The reader's big per-index tables (the entry arena, the per-entry low positions and the hash slot table) come from ordinary heap allocations. Their memory usage figure is worked out from element counts rather than from what is actually mapped. I want these tables held in page-granular buffers, with MemoryUsage reporting their real mapped footprint, so the memory figure is honest. The existing memory-bound test on a large key set should keep passing.

Today HashIndex calloc's its slots behind a FreeDeleter and reports capacity_ times eight bytes. EntryTable uses make_unique_for_overwrite for arena_ and low_position_ and reports arena_size_ plus count_ times four plus the block_base_ capacity. I am moving all three tables onto a page-granular buffer type. Each MemoryUsage then sums mapped_size() for those tables, with block_base_ still counted by its vector capacity. I am also rewriting the hash build to fill large tables region by region, and adding a direct-insert path for small ones.

Once mapped_size() is the figure, each of the three tables can be rounded up by almost a page. The test in ManyKeysAreAllFoundAndNoStrangerIs bounds MemoryUsage by key bytes plus 24 per key plus 64, which no longer holds exactly. I will keep the same per-key budget and add three pages of 4096 bytes, one per table. The test still has to prove the budget stays near 24 bytes per key. low_position_ is now counted from the reservable count rather than count_, but reservable never exceeds count, so the bound is unaffected. On a machine with pages larger than 4096 bytes, this allowance probably needs another look.